While the memo is still wrapping a large text in the background, lines not yet wrapped have row counts estimated from their length and the font's average width. These counts are wrong either way: too high for narrow letters, too low for wide ones. Jumping to the end, paging, arrowing, dragging the scroll bar or resizing during this time can anchor the view on a row the line does not really have. The hit test then disagrees with what is drawn, and the caret can end up off screen. The view should always sit on real rows. Once the wrap finishes, the line that was at the top should still be there.

Today the view is anchored by two loose fields, m_topLine and m_topRow, and several paths compute a row inside a line from whatever m_rows reports. rowAt finds the line for a global row index and clamps the row against m_rows->Rows(line) - 1. stepRows, when it walks line by line, uses the same count both for the rows left in a line and for the last row of the previous line. Its comment claims those counts are ones the view has already made exact. For a line the background wrap has not reached, the count is only an estimate from length and average width.

That estimate is the root of the problem. Take a line of narrow 'i' letters. It is counted at more rows than it really wraps to, so a row index the estimate allows can lie past the line's real last row. rowFirstOffset and rowEndOffset then index rowStartsOf(line) with that row. rowFirstOffset reads starts[row - 1] without checking, and the top of the view no longer matches a drawn row. With wide 'W' letters the estimate is too low, so a step can leave a line early and skip rows that exist.

I want a single point that every kept or stepped-to row passes through. A helper, exactRows(line), wraps the line on demand when m_rows->IsExact says its count is an estimate, then returns the real count. A second helper, exactRow(line, row), clamps a row into that exact range. rowAt returns exactRow. stepRows first normalises its starting row, then uses exactRows for both the forward remainder and the backward last row. Far jumps above 4096 rows still go through rowAt, so they are clamped too. I could instead make the background wrap run ahead of the view, or refuse to scroll until wrapping finishes. The first still leaves a window where the view can outrun it, and the second makes large files unusable. Wrapping only the lines the view actually lands on or crosses is cheap and keeps the estimate for everything else.

The anchor becomes one Row, m_top, so the line and row always travel together and reset together in textReplaced. Row has to move into the header for that, with a comment on what it means. I'll add assertions in rowFirstOffset and rowEndOffset that the row does not exceed the number of row starts, so any path I miss fails loudly instead of reading out of range. The other places that read or store the anchor still need a look to make sure they go through exactRow. That includes rowsFromTop and whatever handles scroll bar values and resizes.

Edge cases: the last line of the text, where the last row is the clamp target; a line whose estimate is exactly one row; a line of a few thousand characters; and resizes that reset m_width and restart the wrap while the view is anchored deep in the file.

The tests should pin the observable contract. After painting, the offset hit-tested at the top of the view should have a row whose start is drawn at that y. The caret's offset should lie within its own row. One data-driven test covers 'i' and 'W' lines. It walks Ctrl+End, paging, arrows and scroll bar values before the wrap finishes, checks the caret stays inside the viewport, and then checks the final row count fell below the estimate exactly for the narrow case. A seeded random test over a large mixed text interleaves keys, scroll bar moves, resizes and single event-loop slices, checking the invariant after every step. resizeKeepsTopLine should get stricter: after Ctrl+End and placing the caret on line 300, the top of the view is that line's start, and it still is after a narrowing resize once the wrap is done.